Frames sent to a networked scale wait longer than the configured gap between them. The gap is set in nanoseconds, but the wait is timed in whole milliseconds and rounded up. A sub-millisecond gap therefore becomes a full millisecond, and any other gap can gain almost a millisecond on top. Because every record waits for its answer before the next one goes, this delay adds up over a conversation. Each queued frame should go out as soon as its own gap since the previous frame has passed, with no rounding added.

Today the gap is held twice: as `frameGapNs_`, and as `frameGapMs_`, which is rounded up to whole milliseconds for a single-shot precise `QTimer`. When a frame leaves, either from `WriteDue` after a flush that empties the socket or from `OnBytesWritten`, `FrameLeft` starts `sinceFrameLeft_` and starts the timer for `frameGapMs_`. That happens whether or not anything is queued. Later, `WriteDue` computes `leftNs` from the head frame's `gapNs` and the elapsed clock. If time is left, it restarts the timer with `leftNs` rounded up to milliseconds, but only when the timer is idle or `leftNs` is larger than `frameGapNs_`.

The cause is the timer's resolution, not the bookkeeping. The clock check in `WriteDue` is already exact to the nanosecond. The only thing that decides when `WriteDue` runs again is a timer counted in milliseconds, and every path into it rounds up. A 200 µs gap becomes 1 ms. A 2.3 ms gap becomes 3 ms. The rule that keeps an already-armed timer running also means a frame that is due sooner than the armed timer waits for the timer anyway. The existing comment admits the rounding ("otherwise one rounded up").

I want a small timer object that takes a `std::chrono::nanoseconds` duration and emits `timeout` when that much time has passed, with `Stop()` for `Open` and `Close`. I'll put it in its own header so `NetLink` only holds a pointer to it and the header keeps a forward declaration. I could keep `QTimer` and accept less error, for instance by rounding to the nearest millisecond instead of up. That would fire early, and `WriteDue` would then just re-arm for a remainder that still rounds to 0 or 1 ms. Depending on how Qt treats a 0 ms timer, that either spins or adds the same millisecond back. A dedicated timer keeps the nanosecond figure all the way through.

Once the timer is exact, the pre-arm in `FrameLeft` has no purpose. Its only job was to save a rounding step for a frame asked for within the gap. So I'll drop `FrameLeft` and `frameGapMs_`. Both call sites will just start `sinceFrameLeft_`, and the timer is armed only in `WriteDue`, with exactly `leftNs`, whenever a queued frame is not yet due. That also removes the wake-up after every frame when nothing is waiting.

I'm relying on `Start` re-arming a timer that is already running, replacing the earlier deadline rather than keeping the first. `WriteDue` now calls it unconditionally, and a later call must win. A gap of zero, or a negative one clamped to zero by `SetFrameGap`, gives `leftNs <= 0`, so the frame goes straight out without touching the timer. Before the first frame `sinceFrameLeft_` is invalid, so no gap applies. `frameGapNs_` stays, since it is still set by `SetFrameGap`, but I need to check what still reads it. The header loses the `QTimer` forward declaration, `frameGapMs_` and `FrameLeft`, and the new source file has to be added to the build.

A test should queue two frames with a sub-millisecond gap, check that the second leaves no earlier than the gap, and check that it leaves well under a millisecond after the first. It should also cover a per-frame gap larger than the default being honoured, and frames queued after the gap has already passed going out immediately. Finally, `Close` or `Open` while the timer is pending should stop it, so no stale `WriteDue` fires.